A box header in a streamed input that claims more than max_stream_box_size is refused with a 415 straight from the header. That happens even when the input ends before the limit. A file scan treats such a box as cut short. Streams should agree: report a box that ends early as cut short, and give the size error only once the input shows it really goes past the limit.

Today read_box throws ORVEX_415 ("box size (...) exceeds maximum (...)") as soon as the announced size is above max_stream_box_size, before any body byte is read. An input that ends partway through such a box, like a cut-off recording, is therefore treated as an oversized box and refused. A file reader would instead see the box as cut short. I want the verdict to depend on what arrives, not on what the header claims. In the oversized branch I pull up to max_stream_box_size - preamble + 1 body bytes with move_available, bounded by bytes_of_box. If at most max_stream_box_size - preamble arrive, the input ended inside the limit, so I return cut_short(). Otherwise I throw the same 415 as before.

The cost is that up to the limit plus one byte is now buffered before refusing, instead of nothing. That is the price of telling a truncated input from a long one. The header comment needs the same update. Tests follow from this. The refused-streams case needs 0x2000001 - 8 zeros after the header, filling the box to 0x2000001 bytes, so the 415 still fires. The oversized-box test should check the exact message and allow delivery up to roughly the limit plus a couple of reads. I probably also want a case where a huge header is followed by a short body and comes back cut short.